Windows-1252 text conversion happens in several places today, and each does it differently. The grid has its own table-based helpers, the installation settings use a separate platform helper, and the demo builder hand-decodes UTF-8 and turns anything above U+00FF into '?', which loses characters such as € or curly quotes. I want one shared conversion used everywhere, so that text round-trips the same way in grid painting, editing, error messages, settings files and demo data.

Right now this grid text file builds a 256-entry lookup table once, from a QStringDecoder for "windows-1252", and uses it in ToQString. The comment says that is because painting converts every visible cell. FromQString creates a QStringEncoder on each call. The grid widget, TDBGridEh and GridErrors call these through the gridtext namespace. Meanwhile InstallationSettings uses Cp1252::toQString on QByteArrays. DemoBuilder::cp1252 decodes only two-byte UTF-8 sequences and keeps code points below 0x100 as raw bytes, which is Latin-1 rather than Windows-1252. I'll move everything onto one Windows1252 module with toQString and fromQString, and delete ToQString and FromQString from this file.

The shared toQString takes a std::string_view, so callers pass byte ranges instead. InstallationSettings then has to build views carefully. lineText stops at the first NUL, and parseConnectionFile clamps keep to the truncated text size with std::min. The new module probably needs to keep the table-based decoding for speed during painting, but I still need to check that. A test should check a round trip of bytes 0x80–0x9F such as 0x80 ↔ €, how undefined bytes like 0x81 come out, how unmappable characters encode, and that the demo builder now maps € correctly.